The media player interface can only open, play, pause, stop and close a file. A video form needs more than that: it must show where playback is, know how long the file lasts, jump to a point, and step a video one frame at a time.

Today IMediaPlayer exposes open, play, pause, stop, close, Mode, Error, SetDisplay and an end-of-file notice. There is nothing for reading or moving the playback position. A video window with a position slider and frame-step buttons therefore has nothing to work with. I am adding Position, Length, Seek and FrameDuration to the interface, all in milliseconds as std::int64_t, which is why the header needs <cstdint>. Length reads 0 while unknown, and the comment says so.

Qt has no frame step. So rather than a StepFrame method, I expose the frame's duration, and callers seek by it. For the Qt backend that duration comes from the VideoFrameRate metadata, rounded and kept at least 1, and it falls back to 40 when the rate is missing. The fake player and the Qt player both have to implement the four methods. The fake records each seek as a "seek:" entry in its calls list, so a test can check that stepping seeks by exactly position plus the frame duration.